Remembered choices are stored in the settings file under keys taken from the menu captions, such as "Konfidensinterval" and the measure names under "Mål". If a caption is reworded, users silently lose their chosen level, measures, "Genberegn straks" and the plot's choices. The settings should be stored under keys that do not depend on the wording. People updating from the current version must keep every choice they already made, and after the update the old caption-based entries should be gone from the file. The tests should also stop reaching into the main window through its Danish menu object names.

Right now these tests drive the computed columns through `Form1->Intervals` and its menu actions: `Ingen1`, `N901`, `N951`, `N991`, `Andet1`, and `MeasureItems[...]`, an array indexed in the order of `AllMeasures`. So `MeasureItems[1]` means "d" only because of that order, and the tests need a comment to say so. The settings these choices go through are probably written under the menu captions, since an older file holds keys like "Maal\Cohens" and "Konfidensinterval". Keys like that break as soon as someone edits a caption.

The class is becoming `ComputedColumns` and is reached as `Form1->Columns`. Its actions get descriptive names: `noLevelAction`, `level90Action`, `level95Action`, `level99Action`, `otherLevelAction`. Measures are looked up with `MeasureAction(Measure)` instead of an index. I prefer the lookup over keeping the array with new names. The array ties every caller to the measure order. The lookup states intent, and it can return no action for the two result columns that are not choosable. So the tests become `MeasureAction(Measure::D)` and `MeasureAction(Measure::P)`, and the "// d" comment is no longer needed. The existing tests keep their meaning: the first start shows 6 columns and no level, chosen items come back after a restart, and a user's own level of 97.5% comes back until a named one is chosen.

The real new behaviour is the carry-over from the old file, and it needs its own test. The test takes `RememberedChoices::FileName()`, creates its directory, removes any file already there, and copies in a fixture of the old format. The fixture's path comes from a build-defined macro, `MORVIK_FORMER_SETTINGS`, so the build files and the fixture itself must also be added. A copied resource may end up read-only, so I set owner read and write permissions before the app rewrites it. The fixture's window set was already built from the empty settings, so I call `DestroyWindowSet()` and then `WindowSetTest::SetUp()` to start again from the copied file.

The test then checks these values from the old keys:
- the level is 97.5% with the "Andet…" item checked;
- P, D and epsilon-squared are chosen, and G and R are not;
- the d action is checked;
- `AtOnce->On()` is true, which needs the `RecomputeAtOnce.h` include;
- the header in column 6 reads "eta_squared 97.5% nedre";
- the plot opens showing measure G with the logarithmic box checked.

I close the plot before reading the file.

Next I read the file back as text. It must contain the new stable entry `cohens_d=true`, and it must no longer contain "Maal\Cohens" or "Konfidensinterval". Otherwise the old keys would linger and could later override or contradict the new ones. A final `Restart()` proves the values now come from the stable keys alone: the level is still 97.5%, the measure set is equal to the one captured before, and recompute-at-once is still on.

Some edge cases belong in the migration code and need a look there. The old keys should be read only when no stable key is present, so a migrated file is not re-migrated from leftovers. The old "other" level must map back to a custom level, not to a named one. Absent old keys must fall back to the designed defaults, which the first-start test already pins down. Elsewhere, the other tests that used `Intervals`, `Columns()` and `ResultColumns` are moving to `Layout()` and `TableLayout`. Any remaining callers of the old names still need checking.